The test that round-trips our XLS output through LibreOffice has its own hand-written CSV reader inside the test file. This parser handles doubled quotes and line breaks inside quoted fields. Other tests probably need to read LibreOffice CSV exports too, so keeping a private copy here means the parsing rules can drift or be fixed in one place and not the other. The test should read CSV through a single shared parser that other code can also use. The cells it compares and the "row,column" keys they are stored under must stay the same.

Right now `lerCsv` in the anonymous namespace takes a file path and opens it. It walks the UTF-8 text character by character with an `aspas` flag. A doubled quote inside quotes becomes one literal quote. A comma closes a field. A newline closes a field and starts the next row. A carriage return is dropped. Each non-empty field goes into the `Celulas` map under the key "l,c", and a trailing field is flushed at end of input. This is a general CSV parser tangled up with test-specific bookkeeping. I want the parsing to live in a shared header, `csv_libreoffice.h`, that exposes a `lerCsv` taking the text and returning rows as `std::vector<QStringList>`.

Because the shared function takes the name `lerCsv`, the local helper has to be renamed to avoid a clash and confusion. I'll call it `celulasDoCsv`. It still opens the file and returns an empty map if the open fails. It now passes the decoded text to the shared parser and walks the rows, keeping only non-empty cells under the same "row,column" key format. The one caller in `lerComLibreOffice` switches to the new name. I could have kept the file reading inside the shared function, but taking a string keeps the parser free of I/O and easier to test on its own.

The shared parser needs to match the old behaviour exactly, or the comparisons will shift. That means quotes, embedded newlines, stray CR, empty fields still advancing the column, and whether a trailing newline yields an extra empty row. An extra empty row is harmless here because empty cells are skipped, but I should check the shared implementation. A unit test for `lerCsv` should cover doubled quotes, a quoted field spanning lines, CRLF endings, and empty fields keeping the column positions.